Network inputs do nothing yet. A page address, or a site-and-position input such as "+!l!130", only prints "Error: network input is not supported yet". Users have to save pages by hand before they can be read. Both forms should now fetch and parse the page. A position range should walk every configured position in it, including ranges that wrap past the end of the circle. Downloaded pages should be cleaned up unless the user asks to keep HTML. Separately, when a page fails to parse, only what that page added should be dropped, never a satellite read from an earlier input.

Today `ProcessInput` handles `kPageAddress` and `kSitePosition` in one branch that prints a "not supported yet" line and returns. Local files go through `ProcessLocalFiles`. There, any page whose `ParsePage` returns nonzero calls `ReportParseFailure`, which prints "Error while parsing HTML data" and then calls `RemoveLastSatellite` unconditionally. That second step is a latent bug. If a page gives up before it appends anything, the last satellite in the catalogue belongs to an earlier input, or is one the page merely selected, and that data is thrown away. With network walks this gets worse, because one walk parses many pages in a row, so I want to fix it now.

I replace `ReportParseFailure` with a helper that records `SatelliteCount()` before parsing. On failure it still prints the same error line, but it removes the last satellite only if the count has grown. `ProcessLocalFiles` uses the same helper, so local and network pages behave the same way.

For a single page I compose a few steps: build a local file name from the address, download into it, run `DecodeChunked` and then `GunzipFile`, and parse with the site taken from `SiteOfAddress`. If the download returns nonzero I stop there. If decoding fails, the decoder has already printed its own "Error: " line, and I skip parsing. In every case after the download I remove the local file unless `run.options.KeepHTML` is set. That includes a failed decode, because otherwise broken responses would pile up in the working directory. I could fold decoding into the download routine instead, but keeping the steps separate lets the decoding be tested on plain files. The decoding header already describes its functions as operating on a file in place.

For a site position I parse the input into a site, a start and an end, then walk the positions. If the start is greater than the end, the range wraps, so I add `kFullCircle` to the end. Each position is normalized into a key, and I look up the page address for that site and key in an `TIniFile` opened once on `run.ConfigPath`. Positions with no configured address are skipped silently. I cap the walk at one full circle starting from `walkStart`. Anything beyond that either repeats keys already walked or produces keys that no configuration holds, and a hostile range such as one near the integer limits would otherwise loop for a very long time. I do the arithmetic in `int64_t` so that adding a full circle to a large end value cannot overflow `int32_t` before the cap is applied. I still need to check that `NormalizePosition` brings every position up to start + circle − 1 into 0..3599.

Other pieces have to change alongside this. `Run` gains a network timeout setting, which `main` can override from `KAVREL_NETWORK_TIMEOUT`, so tests do not hang on a silent server. The dispatch test that expects the "not supported" lines has to go, since that behaviour is now wrong.

Tests should pin several things:
- A failed parse on a page that appended nothing leaves the previous input's satellite in place, while a page that did append loses only its own satellite.
- A wrapping range visits positions past the circle's end.
- A huge range stops after one circle.
- Unconfigured positions produce no output.
- Downloaded files disappear unless KeepHTML is set, including when decoding fails.